In the anagram finder window, the "Betűk egyezése" setting (pontosan, hosszú = rövid, ékezetek nélkül, régi névírás is) sits in a drop-down list. With a screen reader this works poorly: the user does not readily hear which level is chosen or what each step offers. The four levels should instead be shown as visible choices under that heading, so that each one is announced as the arrow keys reach it. Its colours and font should match the rest of the blue window. The word and anagram lists should still fit, and changing the level should rerun the search as it does now.

Today kereso builds a relaxLabel reading "Betűk egyezése:" with a QComboBox beside it. The combo box holds the four levels in order, and its currentIndex is cast straight to finder::Relax in search(). Its currentIndexChanged signal feeds queryChanged, and its tooltip explains every level in full. A closed drop-down reports only its current text, and the other levels stay hidden until it opens, which is exactly the screen-reader complaint. I want all four levels on screen as radio buttons inside a titled QGroupBox, so each level is announced by name and the chosen one is obvious.

I'll put the construction in a small helper, relaxGroup(). It makes the group box with the caption "Betűk egyezése" and a QButtonGroup with each QRadioButton added under the id equal to its level. That keeps finder::Relax(relax->checkedId()) working with the same numbers the combo index gave. The buttons go in two columns and two rows to save height. The tooltip moves to the group box unchanged, and button 0 is checked at start. Because a QButtonGroup is exclusive by default and one button starts checked, checkedId() should never return -1 when search() reads it.

The group box is taller than the old combo row, so the lists below it move down by 300 twips. To keep the layout from growing past the Bezárás button, which stays at 11730, the anagrams list gives up 300 twips of height: it goes from 4200 to 3900, so its bottom edge stays where it was. relaxLabel and its buddy link go away, since the group box title now names the choices. It also leaves both label loops, the one setting fonts and the one in Form_Load setting backgrounds. In the class declaration, relaxLabel and the QComboBox member are replaced by relaxChoices and the QButtonGroup, and the include changes with them.

Colours need care. withStarting currently gets controls::setForeColor, but on checkboxes and radio buttons I only want the caption in the highlight colour; the tick and the dot should keep their dark ink on the white indicator. I'm not certain which palette roles setForeColor touches, so that still needs a look. To be safe, I'll set just QPalette::WindowText on withStarting, the group box and every radio button, and give them the blue background and the MS Sans Serif font together in one loop. The relax member also drops out of the BoxBlue Base loop, since a button group is not a widget.

For the signal, QButtonGroup::idToggled fires for the button turning off as well as the one turning on. Connecting it straight to queryChanged would start two searches per change. So the lambda acts only when on is true. For tab order, a QButtonGroup cannot be passed to setTabOrder, so I'll list the four buttons in place of the combo box, between withStarting and words. How Qt then moves focus among the buttons of an exclusive group is worth checking by keyboard.

The test that set the combo index must now click button(relax) instead, which also sends the real click signals. It should check that each level still reaches finder::Relax with the same value as before. It should check that one click triggers a finished search (the QTRY_VERIFY on isSearching covers the wait). Ideally it should also check that a change does not start the search twice.